A transaction today cannot claim tables for its own exclusive writing. The demo-data fill needs to write a company's database while no other connection or transaction writes to the same tables. That includes other transactions on the same connection. Readers must not be blocked. A clash should fail at once, not wait, so the tool can refuse with a clear message.

Right now Transaction::start builds a TPB with nowait, read_committed and rec_version, and nothing else. Two writers collide only row by row, and the collision shows up late, partway through a bulk fill. What I want is for a transaction to reserve a list of tables for the whole of its life. I'll store a QStringList on the Transaction, set through reserveForWriting before start(). Then start() adds each table as isc_tpb_lock_write followed by isc_tpb_protected. Protected write lets readers through but shuts out every other writer and reserver. Because the TPB is nowait, the conflict comes back immediately. If a conflicting writer is already active, start() itself throws and no handle is kept.

Table names go into the TPB as raw strings, so each one should pass through checkedIdentifier. The header needs to include QStringList. A test should cover several cases. A write from a second transaction on the same connection fails with lock conflict 335544345, and so does a write from another connection. A read from another connection still works. A second reservation fails in start() and leaves isActive false. After the holder commits, other transactions can write again.